Typing text into a race window's dialog controls (for tests or scripted input) uses its own keystroke loop. Other windows probably need the same behaviour. The typing should be shared, so every window simulates typed characters the same way and fixes land in one place.

Right now RaceWindow::type selects all text in the edit control with EM_SETSEL. It sends a VK_BACK WM_CHAR if the string is empty. Then it loops over the string and sends each byte as a WM_CHAR via SendDlgItemMessageA, casting to unsigned char so high-bit characters don't turn into negative values. That per-character loop is generic dialog plumbing that other windows probably duplicate or will need, so I'm moving it into a shared DialogDriver::type(window, id, text). The new function has to keep the unsigned char cast and the repeat count of 1.

I'm keeping the select-all and empty-string backspace here for now. Folding them in too would change what other callers get, and I'd have to check whether they expect clearing first. A test should type a non-empty string and confirm edit_text returns it exactly, including a character above 127. It should also confirm an empty string clears the field.